The editor's XML highlighting cannot mark namespace declarations: an xmlns attribute and its value look like any other attribute. Pages that are one very long line are also slow to colour. We want namespace declarations and their values shown in red. We want long single-line documents coloured only as far as they are actually displayed. Entities, CDATA, processing instructions, comments, DOCTYPE and symbols should keep their current colours. CDATA and DOCTYPE should stay italic even after the user picks a new editor font. Hyphenated names should still select as one word.

XmlLexer currently subclasses QsciLexerXML with scripts styling turned off. defaultColor maps a long list of the stock lexer's HTML and SGML styles onto a small palette: maroon for tags and attributes, navy for values, olive for entities and CDATA, blue for XML start/end and other in-tag text, gray for comments. DOCTYPE gets the palette's link colour, found by a range check in isDocType over the SGML styles. defaultFont makes CDATA and doctype styles italic. The stock lexer has no style for a namespace attribute, so I cannot colour xmlns declarations through the colour table alone. The stock lexer also decides how much text it restyles, so I have no control over how it treats one huge line.

I could keep QsciLexerXML and post-process its output to recolour xmlns attributes, but that means styling twice and fighting its state machine. I will move to QsciLexerCustom instead and drive a separate XmlScanner. The scanner takes a line, a carried-over state and an output buffer, and returns the state at the line's end. That gives me a compact style set: Text, Element, Attribute, NamespaceAttribute, Value, NamespaceValue, Entity, Instruction, CData, Comment, DocType and Symbol. defaultColor becomes a plain switch, and isDocType becomes isItalic over CData and DocType. Because QsciLexerCustom provides nothing by default, I must supply language(), description() for each style and wordCharacters(). The word characters include the hyphen, so word selection keeps treating hyphenated names as one word, as the stock lexer did.

In styleText I back up to the start of the line holding start and read the state the previous line left in SCI_GETLINESTATE, or zero on the first line. I then scan line by line up to end. To avoid copies I take the buffer through SCI_GETRANGEPOINTER; nothing edits it during styling. I fill a byte array with Text, let scan write its styles into it, and apply the whole array in one SCI_SETSTYLINGEX call starting at the line start.

The key edge case is that end may fall in the middle of a line. Scintilla asks only for what is shown, so a giant one-line page is scanned just that far. I store a line state only when the next line starts at or before end. A partially scanned line never records an end state, and the next request begins again from that line's start with the proper carried-in state. When the next line's position does not advance past the current start, I treat the line as running to end.

Fonts need care. When the caller passes a negative style, meaning every style, QsciLexerCustom would set one identical font on all of them and lose the italics. I override setFont so a negative style loops over all tokens and adds italic for CData and DocType, while keeping italic if the given font already has it. A specific style is passed straight through. Code that used QsciLexerXML-specific calls such as setScriptsStyled, or the old style enum names, probably needs a look elsewhere.

Tests should pin down several things. The scanner should carry state across lines for comments, CDATA and multi-line tags. xmlns attributes and their values should get the namespace styles. Styling that stops mid-line should not write a line state for that line. Setting a font for all styles should leave CData and DocType italic and the rest upright. The colour and description tables should stay in step with tokenCount.